The test host that records what a control asks for ignores cursor requests, so tests cannot check which cursor a control shows. This matters now that the editor picks its cursor by place and shows separate cursors for dragging to move and dragging to copy. The host should remember the last cursor asked for, with the default before any request.

The recording host in the test support header keeps invalidated rectangles, scroll info, the caret, beeps, the pointer and hint text. Its SetCursorShape override has an empty body, though, so a shape the control passes through Control::SetCursorShape is lost. The control gains its own cursor through SetCursor, which the editor uses for crIBeam. UpdateMouseCursor now falls back to Cursor() instead of a fixed IBeam. DragOver chooses crMultiDrag when Ctrl is held and crDrag otherwise. Tests for all of this need something to assert against. The simplest fix is a public Cursor field, like the other recorded state, that the override sets, starting at crDefault to match the control's own initial fCursor.

I only keep the latest shape, not a history. Tests care about what is showing now, and a vector would only make assertions noisier. Tests built on this should check that the editor shows its own cursor away from the selection and crArrow over it when drag-drop editing is on. They should also check that a Ctrl drag shows crMultiDrag and a plain drag shows crDrag.